The recovery-mode page decides which of Standard, Advanced and Deep to offer by matching the first three letters of the volume's file-system name. It passes the choice around as a bare integer. Adding a file system means editing this string matching. The page should instead take the modes it offers, and whether the "drive was formatted" option appears, from the file-system description, and it should carry the chosen mode as a typed value.

Today onInit trims volume.fsName and stores its first three characters in typePrefix. It then lowercases that prefix and hides kDeep for fat/exf, hides both kDeep and kAdvanced for ext, and hides kAdvanced for hfs. choose(int) records mode 1, 2 or 3 in recoveryMode, and it shows kFormatted only in Advanced when the prefix is "fat". browsedMode() returns that integer to VolumeScanDlg through VolumeSource. This scatters file-system knowledge across a UI page, and it depends on name spelling. I want the page to look up fs::findFileSystem(volume.kind) and read the type's modes list and its offersFormattedChoice flag, keeping that flag in a member. I'll drop typePrefix, switch recoveryMode and browsedMode to fs::ParseMode, and include the file-system header.

One edge case is an unknown kind where the lookup returns null. In that case the page should offer only Standard. The kNext handler can then treat every non-Advanced mode as a scan. VolumeSource, VolumeScanDlg and the headless test source must all move to the new return type together, and the global g_driveFormatted becomes session().driveFormatted. A test should check that a volume of each kind shows exactly its listed modes. It should also check that the formatted checkbox appears only in Advanced, and only for a type that offers that choice.